Files still being written sit beside their final names under two different partial-name forms. The recorder and the LAN download write "name.mp4.part", while the hvc1 conversion writes "name_hvc1.part.mp4". Anything that has to recognise or clear unfinished files after a crash or a stop has to know both forms, and the second one ends in ".mp4", so it looks like a finished recording. Every file in progress should get one partial name, built in one place, so that such files can be found reliably and are never mistaken for complete recordings.

Right now the partial name is spelled out wherever a file is written. The recorder's `partPath` helper returns the path with ".part" appended. `DownloadWorkerThread::ffmpegToHVC1` builds its own partial by inserting "_hvc1.part" before the last four characters of the input. So the converted copy is written as "…_hvc1.part.mp4" and then renamed to "…_hvc1.mp4". The tests copy both spellings: they check `out + ".part"`, or they make a folder at `out.left(out.size() - 4) + "_hvc1.part.mp4"` to block the conversion.

The problem comes from having two forms. The config side is getting a header, `config/leftoverparts.h`, which will probably sweep away unfinished files that a crash or a killed process left behind. A sweep like that can only match one clear pattern. It should not have to recognise a second shape that also ends in a normal video extension and would pass for a real clip in a folder listing. So I want one function, `velkor::partialPath(final)`, that maps a final name to its partial name. Everything that writes a partial, and everything that looks for one, goes through it.

The converter's form probably existed only so the name would still end in ".mp4" and the output format could be inferred from it. The conversion call already writes MP4 whatever the output name is, so that reason no longer holds. I will derive the partial from `output` with `partialPath` and note in the comment why the extension doesn't matter. I am not going to keep a special converter form and teach the sweep about it too. That would keep two conventions alive and give a later writer a third to copy. In the recorder I keep `partPath` as a thin wrapper over `partialPath`, so the code that calls it stays as it is.

There are some edge cases. A rename over an earlier "_hvc1" copy should only happen once the partial is whole, and a failed conversion must still leave both the input and any earlier copy untouched. The test that blocks the write by putting a directory at the partial path has to place that directory at `velkor::partialPath(hvc1)`. Otherwise it blocks nothing and the test passes for the wrong reason. The same applies to the playback-cut test, which puts a folder at the first cut's partial path. The emulated cloud downloader and converter on the test side name their partial through their own `qvemu::kPartialSuffix`. Those tests need to use that constant too. I should check whether it matches what `partialPath` produces, since the leftover sweep would probably need both to agree.

Other places also need the new form. The update dialog tests check that the package's partial is gone after download and after cancel. The recorder tests check that nothing exists before a key frame, that the partial exists mid-file, and that none remains after a stop or after being destroyed. All of those should call `partialPath` instead of appending a literal. Any production code that writes a partial, such as the update package download and playback cuts, still needs a look to confirm it already goes through the same helper.

The LAN download tests should pin down four things. A partial exists under the helper's name while writing. A stop halfway leaves neither the final file nor its partial, and the folder is empty. A full disk and a lost device each end as a failure with no partial left behind. A blocked conversion keeps the input and the earlier copy as they were. With the tests phrased through the helper, changing the suffix later will not break them silently.